The codec table's write entry no longer opens a file from a path: it now writes to a descriptor the caller has already opened, and keeps the path only for messages. The round-trip test support still calls it with a path alone, so it no longer fits. The tests need to write through each codec row with the file opened and cleaned up just as the public path-taking writers do, so a round trip still checks what users get.

Today RoundTripThroughCodecTable calls codec.write with the path and expects 1. Each format writer opened the file itself, for example through a path-taking CheckedFileWriter, and a few called Discard on failure. The writers are now split. An fd-taking variant such as WriteGifImageTo, WriteTgaImageTo or WriteXpmImageTo does the work, and the public path function wraps it in WriteImageFile with FailedFile::Remove. The table row has probably moved to the fd-taking shape, which is why the test call no longer fits.

I could open the file with a bare open() in the test. Then the test would no longer use the same open-and-remove path as the shipped writers, and a difference there would go unnoticed. Instead I'll add a small inline WriteWithCodec that calls WriteImageFile the way the public wrappers do and hands the descriptor to codec.write. Other tests in this header can reuse it. The path string outlives the call, so c_str() stays valid inside the lambda. The same ErrorText goes to both the helper and the codec, so a failure message still shows in the assertion. Reading and describe still take the path, so those calls stay as they are. The round-trip tests should keep matching what goes in with what comes back for every row. The TIFF row matters most, because it now writes through a borrowed descriptor at offsets it tracks itself. A check that a failed write leaves no file behind would probably also be worth adding.